Several GUI test files each carry their own identical copy of a small helper that counts how often a widget repaints. The duplication should go: one shared definition in the common test support code, reused by every test that counts paints, so a fix or tweak only has to happen once.

Right now at least three test files define the same paint-counting event filter in their own anonymous namespaces. Each is a QObject subclass with an eventFilter that increments a counter on QEvent::Paint and returns false, so events still reach the widget. One of the example-project test files is set to pull ModalDriver and Rows in from the projdb_test namespace through ProjDbTestSupport.h, so that shared support header is the natural home. It already holds the global-table setup and the modal-window driver, which makes it the place the other tests look for helpers.

I move the class there unchanged, next to the modal driver, and include QEvent, since the header now uses QEvent::Paint directly and should not depend on includes further up. The other copies are deleted, and each test that used one either includes the shared header or adds a using-declaration for projdb_test::PaintCounter. The one thing to check is that no test file still defines the class locally while also including the header, because that would make the name ambiguous. The paint-counting assertions in those tests should keep passing unchanged.